The CSV/text importer already keeps only the first fields of a line that it uses. But a single field that runs on for thousands of characters is still kept whole, so one oversized cell can make a line cost a lot of memory. No value in any radix is that long. Such a field should count as an invalid field, and the fields after it and the next line should import normally. This should hold for quoted fields and for UTF-16 input too.

Today `CsvLineReader::Next` stops collecting text once `m_maxFields` separators have been seen. Within those fields, though, every byte or UTF-16 unit is appended to `m_bytes` or `m_wide`, and the fast path appends a whole plain run at once. So memory is bounded by field count but not by field length. I plan to cap each field's kept text at `kMaxFieldBytes`, quotes included. When a field goes past the cap, I truncate it back to where it began and put in a single character that no radix reads. I then drop the rest of that field until the next real separator. That way the field still counts as invalid rather than disappearing, and the field numbering after it stays right. I also need to clip the plain-run append.

The tests must pin down the tricky cases. A long unquoted field in the middle of a line should give 0 there, with the values after it read as before. A quoted field of exactly `kMaxFieldBytes` characters overflows once its quotes are counted, and the separator after it must still be found. A long quoted field full of commas must have those commas treated as text, so they add no fields. The UTF-16 tab-separated path needs the same check, which calls for a small helper that builds little-endian UTF-16 with a byte order mark.